The cron matcher and the text expansion disagree on "*". The matcher treats a field as "every value" only when it is literally "*", but the expansion collapses fields such as "*," or "*,50-10" into plain "*". So "0 12 * * *," should fire every day at 12:00 and does not. This needs fixing so both paths agree. Separately, the settings UI needs a check that rejects an expression that can never match: an out-of-range value, an empty range, an empty field or a sixth field. The check should return a message naming the field and the offending text.

Today ParseField decides whether a field means "any" by comparing the raw text with "*". Everything else goes through element parsing. A bare "*" element is kept as text and never equals a number, so it matches nothing. ExpandRanges followed by ExpandModulo works differently: each step splits on commas and joins again. Along the way an empty range like "50-10" turns into nothing, and an empty last item drops out. "*,50-10" therefore ends up as "*,", then "*". The matcher claims to read a field the way those two expansions would, but for these inputs it does not.

I want "any" decided after parsing, with the expansion's outcome reproduced on the parsed elements. Each range becomes an empty item if it is reversed and a placeholder digit otherwise. Other elements keep their text. Then I join the items, split them again, and check whether exactly "*" is left. Re-parsing the raw text or special-casing "*," would miss combinations like "*,,", "*,Fr-Mo" in the weekday field, or "*,50-10". Mirroring the split and join keeps the rule in one place, and it stays in step with the expansion's behaviour.

The edge cases need care. A leading empty item does not drop out, so ",* * * * *" still matches nothing. A modulo always leaves digits behind, so "*,/5" means only multiples of five. A non-empty range does the same, so "*,1-2" means minutes 1 and 2. In both cases the "*" is an unmatched leftover, not a wildcard. "Fr-Mo" is reversed and empty, so "*,Fr-Mo" in the weekday field is "any". The tests should pin each of these down in the sweep cases. The expand table also needs "*,50-10", whose ranges pass gives "*," and whose modulo pass alone gives "*,50-10".

The second need is a range check. It reuses the same parsing so it fails on the same element, with the same exceptions. Fewer than five fields throws std::invalid_argument and "/0" throws EDivByZero. Each field has a name, bounds and a wording of what it allows. Weekdays run from 1 (Monday) to 7 (Sunday), plus the names Mo to Su. 0 is no day, so it can never match. A text element fits only if it equals the decimal form of a value in bounds, which rejects "05", "x" and a non-wildcard "*". A modulo fits if some value in bounds satisfies it, so "/40" in days fails. A range must lie within bounds, and a reversed range gets its own message saying it holds no value.

The check also reports an empty field, and it reports a sixth field, which would otherwise be ignored silently. Among the failures, "0 0 * * Mo,Mo" must be reported against "Mo". How the weekday names get replaced there is something I still need to look at, so I only pin the message. The accepted list covers names, lowercase names, "\\" spelled modulos, "$1F", "*," and "*,50-10". Together these show that the new "any" rule and the validator agree.

The matcher's behaviour changes only for fields that expand to exactly "*". Any callers that validate cron input, probably the settings code, still need a look so they use the new check.